The sensor's mapping code reads each image at many fractional positions per pixel, and it can only do so one read at a time. That is slow in the hot loop. We want a way to do many reads at once that runs faster and still gives exactly what Array<float>::get gives, bit for bit, at every position. That includes edges, far-out and non-finite positions.

Right now fourPointRead handles one position per call. When all four corners are inside the array, it reads them straight from the row table. Anywhere else it falls back to get. The mapping's readRow calls it per sub-sample, mixed in with the position and weight arithmetic, so nothing vectorizes. I'll add a batched entry point, fourPointReads(a, n, x, y, out). It works in fixed-size batches. First it gathers the corners, sending any read that fails the interior test through get. Then it applies the interpolation rule to the whole batch in a flat loop the compiler can vectorize (AVX2 where the processor has it), using the same operations as get so the bits match. Making the inline read itself smarter wouldn't help, because the gain comes from separating the gather from the arithmetic. Out may not alias x or y. In readRow, the positions and weights move into their own flat loops, which write into new buffers in RowBatch.

The test needs to pin down bit-for-bit equality with get over a length that ends partway through a batch. It should cover a NaN, an infinity, a position beyond int range, the last row, and the last column. It should also check that n = 0 writes nothing.